A design file cannot keep a site's own strength records today. An engineer can paste in the test results and tick whether their scatter should set the margin. But on saving and reopening, all of that is gone: the specimen shape, the specified strength, the margin choice, and every test with its date, specimen values and note. The records should travel with the design and come back exactly as they were entered. A file that carries records must not be silently stripped by an older version of the program that knows nothing about them.

Today ReadDesign reads the format, version, separators, engineer, inputs and, when present, the trial boxes. It ignores anything else in the file. WriteDesign writes the same set and picks the version from whether a trial is present: the current kDesignVersion with a trial, 1 without. The new strength-records feature gives Design a Records member, which is an optional StrengthRecords. The file reader and writer know nothing of it, so records never reach the disk. That missing round trip is the whole gap I am closing in this file.

I give records their own object under a "records" key, read only when the key is present, exactly as "trial" is handled. Files without records therefore read as before. The object holds "specimen", spelled through the existing Spelled/ChoiceAt pair with kShapes; "specified"; a boolean "use_margin"; and a "tests" array. Each test is an object with "date", "values" and "note". For the version, I widen the existing rule so the newer version is written when a trial or records are present. An older reader then refuses the file as newer instead of dropping the records on its next save. The comment beside the version line must say so too.

The values and the specified strength are kept as text, as typed with the design's separators, because StrengthTest stores strings. An empty box is natural there, so I write an empty "specified" as null and accept both null and "" when reading. BoxText is the helper for this, and anything other than a string or null is a bad key. For the date and note I want the same guard the engineer's name already gets. Both are free text that ends up in reports, so HarmlessTextAt reads them through TextAt and then refuses them unless HarmlessEngineerName accepts them. That keeps one rule for short, harmless text rather than a second, looser one.

Refusals follow the existing BadKey pattern. The whole reader sits inside the same try, so a bad key becomes the kIncomplete refusal naming that key. Several cases must refuse:
- "records" that is not an object;
- a specimen that spells SpecimenShape::None;
- a missing "specified";
- "use_margin" that is missing or not boolean;
- "tests" that is missing or not an array;
- a row that is not an object;
- "values" that is not an array or holds more than kSpecimensPerTest entries.

Fewer values are allowed, and the remaining boxes stay empty. The writer always writes all kSpecimensPerTest values, since the array in StrengthTest is fixed.

What I do not check here is whether the values are strengths. A pasted table with a slip must still open so the engineer can fix it. AnalyseRecords already refuses such rows by their row number, and that belongs to the analysis, not to file reading. Non-UTF-8 dates or notes go through the existing dump with the replace handler, so a save does not fail on them.

Tests should pin down several things:
- records survive a write and read unchanged, using StrengthRecords' defaulted equality;
- an empty "specified" comes back empty;
- a file with records is written at the newer version, while one with neither trial nor records stays at 1;
- each malformed shape above is refused naming its key, as is a harmful date or note.

The worked-records suite already builds designs at version 2 with a "records" object through ReadDesign, so it exercises the reader end to end.